Saving a task from the edits form can write a package into a numbered folder even when another group's folder of the same number already holds a package. Another program may write that number while this one is saving. The save should refuse, with the usual held-elsewhere message, rather than produce a duplicate number.

Today saveEditsTask takes a TreeLock on the olympiad's output directory and writes the rendered package straight away. Nothing under that lock checks whether the folder's number is already held by a package in another group. Any earlier check is made before the lock, so a different program writing the same number between that check and the lock goes unnoticed. writeTask has the same gap, so I am moving its refuseHeldElsewhere call to just after its tree lock, where the two paths agree.

Inside the lock I take olympiad::folderNumber of the folder. If it yields a number, I ask olympiad::numberHeldElsewhere, and when that returns another folder I throw an Error built from heldElsewhereRefusal in the user's lang. That needs core/common/error.hpp. Folders without a number, or outside a numbered group, pass through as before. Because the throw comes before the form is reset, the user keeps the edits. A test should place a package at another group's folder with the same number and check that saving throws, writes nothing and leaves the form intact. A second test should check that saving over the task's own folder still works.